Two preview test suites each carry their own identical copy of the helper that runs a script in the preview pane and waits for its result. Any fix to the timeout or the result handling has to be made twice, and the copies can drift. The tests should share one implementation.

Right now the preview pane fixture's Run calls pane->RunScript with a callback that stores value.toString() and sets a done flag. It then uses QTest::qWaitFor with a 5000 ms limit and wraps that in EXPECT_TRUE before returning the string. The EditWindow fixture has a static Run(PreviewPane*, const QString&) with the same body. I'll move that body into a shared test helper, test::RunInPreview, in tests/mock/PreviewScript.h, next to FakeWindowEnvironment. Each fixture keeps its Run as a one-line forwarder, so none of the existing test bodies need to change.

The moved code has to keep the same behaviour. It should still return an empty string when the callback never fires, still wait at most 5000 ms, and still record the failure with EXPECT_TRUE rather than ASSERT, so the caller's test carries on. The new header needs its own includes for QTest and gtest. The preview fixture passes pane.get(), so the helper should take a raw pointer. The existing preview tests already exercise this path, so no new test is needed beyond checking that they still pass.